The GNSS byte dispatch gives no numbers on what it does with the receiver stream. There is no count of frames per framer (binary, RTCM 3, RTCM 2, CMR, NMEA), no count per binary log ID or RTCM 3 message type, no count of checksum failures, and no record of bytes that end up in no frame. A noisy link or a misconfigured port therefore goes unseen. I want every complete frame, every checksum failure and every discarded byte counted in the process counters, with discards charged to the framer that gave up on them. The counts must be the same whether the stream arrives byte by byte or in runs.

Today `GNSS_DispatchByte` offers each byte to the framers. When a frame completes it taps it and hands it to the decoders, and nothing is counted. The bulk path in `GNSS_DispatchBytes` copies runs straight into the binary record, so any per-byte bookkeeping done only in `GNSS_DispatchByte` would miss those bytes. The NMEA path calls `DecodeNMEAMessageInfo` and throws away its return value. A sentence that fails its checksum is therefore silently the same as a good one.

Counting frames is easy at the completion points: one in `RunCorrectionFramer` for RTCM 3, RTCM 2 and CMR, one for binary after the CRC arbitration with RTCM 3, and one for ASCII. Discarded bytes are harder. Bytes are not dropped at a single place. A framer gives up, and the others may still be holding the bytes. So I will account for bytes by position instead. The state gets a running `position`, an `accounted` mark at the end of the last frame handed on, and a `gap_kind` for the framer that last gave up. When a frame of `length` bytes ends on the current byte, it started at `position - length`. Everything between `accounted` and that start went into no frame, and I charge it to `gap_kind`. I guard the subtraction for `position < length`, and I only ever move `accounted` forward, so overlapping frames never count anything twice. After each frame `gap_kind` falls back to binary. A command reply or other text that no framer claims then lands on binary, which matches what the test expects for `<OK` replies.

A correction framer sets `gap_kind` only when it had really started, meaning `msg->count` or its sync byte was nonzero. Otherwise every idle byte it rejects would steal the blame. Binary and ASCII decode failures set it too. A failed NMEA checksum bumps the ASCII `crc_errors` and does not count the sentence as a frame, so its bytes show up as ASCII discards when the next frame arrives. I take the sentence length before decoding, in case the decoder changes it. The RTCM 3, CMR and RTCM 2 CRC and parity failures are counted inside their decoders, and RTCM 2 header-word false starts are left out. The binary CRC mismatch while RTCM 3 is in sync is not a failure: RTCM 3 simply carries on.

The frame counts have a single writer, the handler thread. So I use a relaxed load plus store instead of an atomic fetch-add, which avoids a locked read-modify-write on every frame. The checksum counters keep using `Counter_Add`. The per-ID tables are indexed by message ID, so I bounds-check against `COUNTER_MESSAGE_IDS`. I index `g_counters.framer` directly by the `GNSS_FRAME_*` kind, and a `static_assert` ties those values to the `COUNTER_FRAMER_*` ones so a reordering cannot go unnoticed.

`GNSS_DispatchBytes` must advance `position` by each bulk run. Without that, the two paths would disagree on where frames start. The header needs the three new fields, and its comment should describe the counting. Init probably clears them already if it zeroes the whole state, but I should check.

The test should feed a clean mixed stream and check the per-framer counts, the binary-by-ID and RTCM 3-by-type counts, and zero discards. Then, for each kind of junk between two good binary frames (a reply, a corrupted RTCM 3 frame, a bad NMEA checksum, a bad CMR checksum), it should check the CRC errors. It should also check that the discarded total equals the junk length and is charged to the right framer. Each case should run through both the run path and the byte path so they are shown to agree.